The demo header names only four fighter states (walk, strike, walk_left, walk_right), with hand-written numbers. The file that builds the tables keeps its own full enum and a static_assert to keep the two in step. One full, ordered set of state indices should live in the header, shared by both, so the numbering cannot drift and callers can name any state.

Today the header declares an anonymous enum giving DEMO_AST_WALK = 1, DEMO_AST_STRIKE = 2, DEMO_AST_WALK_LEFT = 6 and DEMO_AST_WALK_RIGHT = 7 as bare literals. The implementation file has its own enum from STAND to FIGHTER_STATES and a static_assert checking the four public values against it. That is two sources of truth. Stand, hurt, turn_left and turn_right have no public name. Guarding it with an assert only catches drift; it does not remove the duplication. I will move the full sequential enum into the header under the DEMO_AST_ prefix, placed near the top so the guard-table comment and later declarations can refer to it. DEMO_AST_GUARD_STATES aliases DEMO_AST_TURN_LEFT, because the guard uses only the first four states and the fighter continues from there. DEMO_AST_FIGHTER_STATES ends the list.

The implementation then drops its private enum and the assert. It sizes state_names by DEMO_AST_FIGHTER_STATES and uses the prefixed names in fill_guard_states and its transitions. The values stay 0 through 7 as before, so the tables built should not change. A test should pin the indices and check that state_names lines up with them, for example "walk_left" at DEMO_AST_WALK_LEFT. I should also check any other users of the old four constants; they should still compile with the same values.